The new tick-to-memorise window needs a word list where every row carries a check box the learner can tick. Today, filling a list view from the word bank gives plain rows only, with no boxes, even when the view was made as a check-box list. Such lists can run to tens of thousands of words, so filling them must stay quick. A box ticked through the view should show up on the row and be announced exactly once. A copied row should keep both its tick and its caption. Plain lists must still show no boxes.

PFillListView builds PTextItem rows away from the view and hands them over in one go. PTextItem keeps its column texts in one compact buffer and answers display and edit roles from it. Every other role falls through to QTreeWidgetItem. Nothing in the fill looks at whether the view wants check boxes, so a view made by PMakeReportView with boxes turned on still gets bare rows. The fix is for the fill to ask PHasCheckBoxes once and, if so, give each row an unchecked state before it joins the view. At that point setting it probably costs no model update.

I will keep the caption's check state on PTextItem itself as a single qint8, with -1 meaning no box. The base class storage is probably much heavier per item than one byte, and these lists are large. data() answers CheckStateRole for column 0 from that byte. setData records it there, and it skips the base call only while the item has no tree widget. Once the item is in a view, it still calls QTreeWidgetItem::setData so the model and itemChanged hear about a tick. I have to make sure that path emits the signal once, not twice. clone() already copy-constructs PTextItem, so the byte should travel with the copy, but this needs checking.

The test fills two lists from the same words: one with boxes and one plain. Every boxed row must read Qt::Unchecked, and plain rows must have no check-state value. Then it ticks the second row through the view's model with setData. It checks that the item now reads Checked, that the first row stays Unchecked, and that a QSignalSpy on itemChanged counts exactly one. Finally, a clone of the ticked row must keep Checked and the same caption. Separately, the direct-check form, its hand-overs and its window registration need wiring.